The launcher's recovery after cut-short upgrades has gaps. A launcher that keeps no installation marker can leave the only complete bundle under a backup name, and the next run treats it as a leftover and removes it. A marker that is a named pipe can hang the run that holds the install lock. Leftover backups are handled inside every preparation step rather than once per run, and the log levels do not say what matters. Recovery should never lose the last complete bundle and never hang. It should say at WARNING which build it puts back, and keep ERROR for taken backup names.

Today the backup-name tests expect `PrepareUserEnv()` itself to log "removing leftover backup" once for every stale or stuck name. They also expect every name from the first one after the stuck ones up to `_tmp9` to be gone afterwards. The unsettled-state tests expect a single NOTE line whenever a marker exists and none otherwise. So the cleanup and its messages sit in the preparation step. The only signal that settling happened is a NOTE that does not say which build came back.

The worse gap is the unmarked case. An older launcher that writes no marker and is killed after its backup, or during extraction, leaves the bundle absent or missing its client executable, with a complete build under `_tmp` or `_tmp1`. Under the current table, "none" means every backup is a leftover, so the only good bundle is thrown away. The fix is to treat the missing marker as if it read "backup=K" for the complete backup of the highest build. That is why a row carries an `older` build 119 beside build 120 and a bundle without its client at `_tmp2`. Complete has to mean "holds the client executable", matching the upgrade decision. A test bundle with only INFO must therefore count as partial.

I want leftover removal to happen once per run, before the backup, and not inside `PrepareUserEnv()`. Repeating it in every preparation turns each stale name into noise, and it mixes two jobs. The backup-name suite therefore gains a `road` flag: whole runs through `RunRoad` see the removal counted in `leftovers`, while bare `PrepareUserEnv()` calls see stale names as taken. Each taken name costs one ERROR "failed to backup" line before the next name is tried. I pin `[ERROR]` to exactly `failed_backups` and `[WARNING]` to zero. Names that cannot be removed because they are mount points get a NOTE per name in a whole run. The test checks the exact top-level set of the install folder. After a successful bare preparation the stale name is expected gone, and after a failed one it stays. A whole run should start one client even when every backup name is stuck.

For settling I want one WARNING line that says what it does. It puts back build 120 from a named backup, keeps build 120 in place, or says no complete bundle was kept and it removes what was left. A package that is not an archive adds the pre-flight's own WARNING ("its extraction is tried as it is"), so the count is the settling line plus that one. The ten-leftovers and half-written-marker rows do not settle and must log no settling WARNING.

A named pipe as the marker must be opened in a way that never waits on a writer. It should be read as a marker of unknown content and settled like that. The test makes a fifo with `mkfifo`, wraps `RunRoad` in a timed helper from `file_kinds.h` and expects a return of 1. It also expects the backup's client "old client 119" to be put back, only the bundle and log to remain, and one client to start.

Finally, when the marker cannot be written, the run must fail before extracting and must not then complain that it cannot remove a marker it never made. I add that check to the uncreatable-folder test. Other files probably need matching work: the header table, the file-kind helpers, and the cross-volume rename that must now carry links and pipes.